The register window doesn't yet wire up most of its menu commands. Archive, View Archive, Automatic Entries, Undo Delete, Balance, Search, Statistics, Options, Print and Print Preview do nothing from the window. Automatic entries that have fallen due are never offered. On Linux, "MS Sans Serif" is missing, so the list falls back to the desktop's sans-serif. That font is too wide for the default columns at the default window size to hold "(-99999.99)". Each command should open its dialog, act on the register, and leave the list, type usage and modified state current.

Right now the view handles entry editing and the starting balance. PostDueAutoEntries is an empty body whose comment says offering due automatic entries comes with the automatic entries tool. Now that tool exists, so the stub should give way to a real body. That body calls the tool's own PostDueAutoEntries with the document and m_app.Clock().Now(). It emits CommandStateChanged only when m_nOffered is above zero. Each posted row is selected as the document announces it, so the view needs nothing more. MakeListFont builds a QFont from the stored face name with only a SansSerif style hint. That is why a missing "MS Sans Serif" lands on a wide face. I'll set the families to the stored face first, then "Liberation Sans Narrow", and keep the style hint as the last resort.

I'm keeping the view as thin glue. Each command copies document state into a dialog, runs it, and hands the result to the tool-level functions (PrepareArchive, ArchiveEntries, OutstandingFigures, FindEntries, ComputeStatistics, RestoreDeletedEntry, ApplyOptions). The logic stays testable without widgets, and the benchmarks can call it directly. The printer is the exception: it is built lazily in Printing(), so a window that never prints never creates a CRegisterPrinter.

Options takes some care. The Type page locks types the register uses, so I call RefreshTypeUsage before the dialog opens. ApplyOptions reports what changed. If the user types changed, the table is saved with the register, so I set the modified flag and refresh the type column over every row. RefreshColumn with zero rows gets an end of -1, and it still needs a look to confirm it tolerates that. A font change reapplies the list font, and a colour change reapplies the colours. Either one forces a repaint.

Automatic Entries and Undo Delete hand the document's linked lists and counts to the dialog. They take them back whatever the dialog returns, because the dialogs edit the lists in place. Both then set the modified flag. Automatic Entries then posts anything newly due. Undo Delete restores the chosen entry only when the dialog was accepted and m_nRestore holds a value. Both refresh type usage afterwards and emit CommandStateChanged. Archive returns quietly when PrepareArchive yields nothing. Otherwise it passes the chosen file, the date range and the may-replace choice to ArchiveEntries.

Balance and Statistics only read the register. With no entries they show "There are no entries." as information instead of opening a dialog full of zeros. Search normalises the sides of its criteria, drops out when no criterion is ticked, and shows the results in a separate dialog. Both the search and results dialogs get the document's user types, so type names read the same as in the list.

For tests, I want several things pinned down. Opening with definitions none of which is due must still reach the first paint promptly. Posting many due occurrences answered Yes, and restoring a deleted entry, must leave the list following the document. Archiving 4,000 of 5,000 entries must leave 1,000 rows. Search across all criteria, statistics and the balance figures should be measured on a register loaded from saved bytes. The Options path should also be checked to confirm the modified flag is set only when user types changed.